Only the TIFF and GIF readers load their libraries when first needed. The machinery for that lives privately in the reader code, so other optional libraries, such as fontconfig for fonts and libpng for writing PNG, are still linked in and mapped at startup even by a process that only makes barcodes. All such libraries should be loaded on first use. A missing library or function should fail the same way everywhere: an error callers can recognise as "library unavailable", with a message saying what cannot be done and why. A later call should try again.

At present the reader file holds its own loader class, TLoadedLibrary. It dlopens the SONAME that CMake passes in, with RTLD_NOW | RTLD_LOCAL. It turns ENOMEM into std::bad_alloc and any other failure into a varimark::Error, such as "TIFF pictures cannot be read: <dlerror>". Its Resolve raises an Error naming the missing function. Because the class takes the "TIFF" or "GIF" wording in its constructor, the reason for the failure and what the caller was trying to do are mixed together. TiffCalls and GifCalls keep each table in a function-local static, and they rely on a static whose initialisation throws being initialised again at the next call.

Fontconfig and libpng now need the same treatment, so I will move the loader into a shared header. TSharedLibrary will only open a library and resolve its functions, with an error that gives the loader's reason or the missing function. LoadedOnce will hold the once-only static and add the refusal text: it catches Error and raises ELibraryUnavailable as "<refusal>: <reason>". That keeps the TIFF and GIF messages in the same shape, and callers get a distinct type to catch. Copying TLoadedLibrary into each new user would copy the wording logic too, and would leave no shared type for the failure.

Some edge cases need care. LoadedOnce catches only Error, so std::bad_alloc from an out-of-memory dlopen still passes through unwrapped. That is as before. A failure leaves the static uninitialised, so the next call loads again. Concurrent first calls still rely on the language's guarantee for static initialisation: one thread loads while the others wait. The exact missing-function text now comes from TSharedLibrary's Symbol, which I still need to write. The header comment suggests the "<soname> has no <name>" form.

Outside this file, FontCache and PngWriter switch from direct calls to the loaded tables. The build should probably stop linking those libraries directly; I still need to check the CMake side. Tests should pin down three things. With a bogus SONAME or missing symbol, TiffCalls or GifCalls raises ELibraryUnavailable whose message starts "TIFF pictures cannot be read: " or "GIF pictures cannot be read: ". A second call retries rather than returning a half-built table. Normal reading still works.